The perfect-hash displacement table holds one 16-bit entry per bucket (1 << 14 buckets, so 32 KiB). Every lookup reads it next to a value-table read, and at that size it competes for first-level cache. The displacements the generator actually finds are small, so the second byte of each entry is wasted. I want the table stored as bytes, halving it to 16 KiB, with the generator and the public declaration agreeing on that width. Evaluation results must stay exactly the same.

Right now the generator sorts buckets by size, largest first. For each bucket it tries displacements from 0 up to 65535 until every member key lands in a free value slot, and records the winner in a std::vector<std::uint16_t>. write_array only accepts uint16_t vectors and always emits "const std::uint16_t". The header declares DISPLACEMENTS with that type too. The width is a cost carried at runtime and never used.

I'll cap the search at d < 256 and store the results in a uint8_t vector, so the emitted table is 16 KiB. The search probably needs well under that bound here, and I'll note this in a comment. If a future key set needs more, the existing !placed branch still reports the failure instead of truncating anything silently. I still need to check that branch's message, since it may state the old limit.

Rather than add a second writer, I'll make write_array a template on the element type. It will emit the type name from 8 * sizeof(T), so any remaining uint16_t tables come out unchanged. Values get printed through unsigned{}, because streaming a uint8_t directly writes a character, not a number. The header's extern declaration changes to std::uint8_t at the same time, or the generated definition and the declaration will disagree. Lookup code that indexes DISPLACEMENTS should probably compile unchanged, but I still need to check for any place that assumes 16 bits.

A test should pin down four things. The generated file declares a uint8_t array of DISPLACEMENT_TABLE_SIZE entries. Every entry prints as a decimal number below 256. It compiles against the header. Hand evaluations return identical rankings before and after.